The page-assembly tests carry their own private fakes of the file layer and the platform, nearly 150 lines that copy what the shared test support already does. The fakes hard-code handle numbers, refuse every open, and count journal reads in a way no other suite does. The command tests have the same problem with their own grid platform. Each copy drifts from the real interfaces and has to be fixed separately. The assembly tests should run on the shared in-memory file layer and fake platform, and still check the same things: journal header and record reads, Main File reads, failing journal reads, and dialog-time mode flags.

Today the fixture builds an AssemblyFileIo with fixed handles, kMain = 3 and kJournal = 4. Its open always fails, so nothing is really opened. Main reads are generated from mainByte up to mainSize. The journal lives in a plain byte vector. Journal reads shorter than 512 bytes count as header reads and the rest as record reads, and failJournalReadAt makes every journal read from that count on fail with {30, 5}. Alongside it, AssemblyPlatform keeps a character grid, queues box answers with No as the default for Yes/No boxes, and copies app.shell.modeFlags during runDialog through a raw pointer into modeFlagsDuringDialog. The search-command tests carry a near twin, GridPlatform. Both are private copies of the shared FakePlatform and MemoryFileIo, and they have to be kept in step with every interface change by hand.

I want the fixture to hold a testing::FakePlatform and a testing::MemoryFileIo. The main file becomes a synthetic file under "/data/main.bin", filled by mainByte, and is opened ReadOnly. The journal is opened CreateNew at "/journals/main.bin.jnl". Real handles then come from io.open and are stored in the fixture instead of being constants. openFiles can run again with another size, so it opens each file only while its handle is still kNoFile, and it re-registers the synthetic main file with the new size. Whether addSyntheticFile replaces an existing entry cleanly needs a check in MemoryFileIo.

The shared fakes lack a few things. MemoryFileIo gets a smallReadBytes threshold, with a per-handle small-read count cleared by resetCounts, so that setting it to 512 reproduces the old header/record split exactly (n < 512). It also gets a failRead map from path to error, checked in readAt through the handle's path. I considered the existing failReadAt and the transfer-count failure, but one is tied to a byte position and the other to a global call count, not to one file. The old counter also counted journal reads only, so the same "from the Nth journal read" rule can't be rebuilt from them. A per-path switch is simpler. The tests that used failJournalReadAt probably only need "from now on every journal read fails", and failJournalReads(true/false) gives that. I should check each such test to see whether it depended on a specific count. The error becomes {30, EIO}.

On the platform side I set yesNoDefault to No to keep the old answer for unanswered Yes/No boxes. The mode-flag capture moves into the fixture: a dialogHandler lambda records app.shell.modeFlags and returns dialog.cancelId. That drops the raw pointer into app state. For the command tests, FakePlatform gains logDraws and a draws list, which replace GridPlatform's infoCellTexts, and that fixture keeps every box answered OK.

Every test body that reads io.journal, io.journalHeaderReads, io.journalRecordReads, io.mainReads, platform.modeFlagsDuringDialog or platform.grid has to move to the fixture helpers: journalBytes(), journalHeaderReads(), journalReads(), mainReads(), and FakePlatform's cells. journalReads() is now the handle's total read count, which equals the old header-plus-record sum. Uses of escAtPoll and boxAnswers need mapping onto whatever FakePlatform offers, and I still need to look at that. The unused <algorithm>, <deque> and <set> includes go, and <cerrno> comes in for EIO.

The tests themselves should still pin down the same facts as before. Assembly reads record headers with short reads and whole records with long ones, so the header and total journal counts after resetCounts stay as they were. Main File reads stay bounded. A failing journal read is reported through the journal-failure path and stops when failReadings are cleared. The dialog still sees the mode flags that were set during assembly.